A sale's document date should carry the time of day. Today the date field of a document header holds only a date, so a new sale cannot record when it happened. Document kinds whose date carries a time need their header field to show and store it, while other kinds keep showing just the date.

DocDateField wraps a QDateEdit. It connects dateChanged so that changed() is emitted unless m_quiet is set, and setQuietly sets only the day. Since QDateEdit derives from QDateTimeEdit, I can widen the wrapped type to QDateTimeEdit. The window can then build a QDateTimeEdit for kinds with dateTime and a QDateEdit for the rest, and one field class serves both. A separate time-aware field class would duplicate the future-date question logic for no gain. setQuietly keeps calling setDate, so a time already shown stays as it was. A new quiet setter takes currentDateTime for a new document, so a sale opens at now rather than at midnight.

The header declaration, the forward declarations and the window's dateCg member have to switch to QDateTimeEdit as well. FormActivate has to pick kDateTimeFormat or kDateFormat per kind and call the now-setter. A test should pin down three things: setting now emits no changed(), setQuietly keeps the time, and the future-date question still fires from the dateChanged connection.